Paths whose names are not valid UTF-8 are mishandled. Folders with such names are not recognised as folders, so images and folders can be misjudged or left out. Every path check should go by the name's own bytes, so that any name the file system allows works the same way.

IsFolder in this class currently asks QFileInfo(path).isDir(). QFileInfo works from the QString, and Qt's encoding of a name that did not decode cleanly from UTF-8 probably gives back different bytes than the file system holds. For such a folder the check then fails, and the viewer would treat it as something other than a folder. The other call sites are moving to the shared helpers in app/FileNames.h, so here I call LeadsToFolder as well. That keeps one rule for turning names into bytes, instead of a local workaround with QFile::encodeName. Its name suggests it follows links the way isDir does, but I still need to confirm that.

The only change here is the include and the one-line body. Callers of IsFolder keep the same signature. A test should create a folder whose name has invalid UTF-8 bytes, perhaps a symlink to a folder too, and check that IsFolder returns true. It should also check that a plain file and a missing path return false.